The display test fixture can read back a single pixel, but it has no easy way to read several of the device's render states at once. Tests that check several states after an operation end up with long, repetitive lines of individual queries. They need a compact way to read a chosen set of states in order and compare them with one expectation.

Today the fixture reads one pixel through gfx_read_pixels and compares colours with Near. Any check on device render states goes through gfx_get_render_state one state at a time. A test that wants to confirm a group of states, such as the blend factors, blend op and enable flag, after some display call needs one EXPECT per state. That gets verbose, and when one fails it is hard to see the whole picture. I'll add a small static helper that takes an initializer_list of GfxRs and returns a vector of their current values in the same order. A test can then write a single EXPECT_EQ against a braced list of expected values, and gtest prints both vectors on mismatch.

I prefer a vector over a fixed array because the count varies from test to test. A map would lose the order. The order of the output has to match the input exactly. The file needs to include initializer_list and vector. The helper changes nothing on the device, so it can sit beside the pixel readers as a static function.